When the server closes a connection as soon as it is made, the explanation always says ser2net reports "Port already in use". That is misleading when we already captured and quote what the server actually said. The ser2net example should appear only when the server said nothing.

In ExplainNetworkFailure, the kNetClosedAtOnce case builds a message from ServerWords(PortKey(a.given)). If that text is non-empty it is quoted as `, saying "..."`. After that, the sentence about another client holding the port always follows, with the parenthetical claim that ser2net says "Port already in use". When we have the server's real words, that parenthetical is at best redundant and at worst contradicts them. The server might not be ser2net, or it might have said something else entirely.

I keep one expression and branch on said.empty(). With no words, the sentence reads ". Another client may hold the port (ser2net says ...)". With words, it reads ", saying \"...\". Another client may hold the port". Both branches then continue with the shared ": close it, then try again. Otherwise ..." text. That keeps the advice about the serial device and client set-up identical in both cases. The ternary needs two std::string-compatible arms: the empty branch is a literal and the other is a std::string, so the expression still yields std::string. A test should check both forms. With server words, the message quotes them and omits "Port already in use". Without words, it keeps the ser2net hint. In both, the sentence punctuation should be correct.